The photo generator behind the pictures' memory benchmark can only write JPEG files. Other parts of the program now shrink large PNGs row by row into their texture rather than holding the whole picture, and the benchmark has no way to measure that. I want the generator to optionally write its photo-like images as PNG files, so the benchmark can measure the memory a folder of large PNGs costs.

Today make_photos takes exactly four arguments (folder, count, width, height) and calls stbi_write_jpg at quality 90 for photo-N.jpg, refusing any other count with a usage line. Other parts of the program now state that a large PNG, GIF or BMP costs its texture, not its picture, because its rows are averaged into the texture as they come. Measuring that needs large PNG inputs, and this tool is the natural source. Its pixels already compress like photos, not flat colour, which gives a fair picture. I'll accept an optional fifth argument, literally "png", and keep the four-argument form working unchanged. Five arguments where the fifth is anything else still get the usage message, which now mentions [png].

With png the file becomes photo-N.png, written by stbi_write_png with a stride of width times 3. I set stbi_write_png_compression_level to 1 because stb's default deflate is slow on multi-megapixel images, and the benchmark only cares about decode memory, not file size. Setting it inside the loop is harmless, and the JPEG path ignores it. The error path stays shared: perror on the path and exit 1. The header comment needs the new usage too. A check worth doing is that the PNGs decode at the size asked for, and that the benchmark script probably needs a look to pass png where it wants them.